When a background job or a window or dialog callback throws, the program silently swallows the exception. Only window procedures report a failed allocation, and nothing else is reported. Users should always be told that something went wrong: "Memory allocation error!" for out-of-memory, and a general error message otherwise.

Right now RunDetachedJob catches everything and returns 0 without a word. The busy-window job thread does the same. NoThrow just returns its fallback. App::WindowProc is the only place that reports anything: it catches std::bad_alloc and shows Msg::MemoryAllocationError through its own MessageBoxes, and it drops every other exception silently. I want one reporting routine that all of these catch sites share, rather than copying the bad_alloc branch into each one. It has to be called from inside a catch block, rethrow with a bare throw to classify the exception, and map bad_alloc to MemoryAllocationError and anything else to Msg::UnexpectedError.

The routine can't depend on an App instance, so it builds its own MessageBoxes from GetModuleHandleA(nullptr). Building or showing the box can itself throw when memory is tight, so I wrap it in a second catch-all and mark the function noexcept. It may then show nothing, and that is acceptable. WindowProc can then just use NoThrow, which gives the same fallback of 0 and now covers the general case too. The header documentation needs updating to match. A test should make sure that throwing bad_alloc and throwing some other type each select the right message, and that nothing ever propagates out.